Some tests still build and send a QMouseEvent by hand, each with its own QPointF arguments and a direct QApplication::sendEvent. This happens in the skin-frame drag test and in the robust-window double-click test. The test files already have shared mouse helpers, but these hand-built events do not use them, so the files still include <QMouseEvent> only for these few spots. The tests should go through the shared helpers so that every mouse event is built the same way and the test code is shorter. Test behaviour must stay the same.

In the drag test, the press and the release already go through sendMouse. The move in between is built by hand because its global position must differ from the widget point. It reports the pointer 15 by 10 pixels further on the screen while the local position stays at (300, 60), which pretends the window has not followed yet. The existing sendMouse always derives the global position from w->mapToGlobal(pos), so it cannot express this. That gap is why the event is still written out by hand here.

I am adding an overload of sendMouse that takes an explicit global position. The old overload will forward to it, so event construction lives in one place. I prefer this to adding an offset parameter to the existing function. An explicit global point reads the same as the QMouseEvent constructor, and it avoids clashing with the default button arguments. I will also add a short comment at the call site saying the pointer has moved on screen while the window has not. In the robust-window test, the hand-built double click becomes test::doubleClickEvent with QPoint(5, 5). That helper is assumed to exist, and I still need to confirm it exists and sends a left double click, or add it.

Once both hand-built events are gone, the <QMouseEvent> include can go from both test files, presumably because the helper header pulls it in. I will make sure the helper header still includes it. While in the painter test, I am bracing the one-line if around EXPECT_EQ, because the gtest macros expand to if/else and can otherwise warn about an ambiguous else. The assertions themselves do not change. The drag test must still find the window at start + QPoint(15, 10) after the move, and manualEdges must still be -1 after the release.